The per-frame spectral scan first copies every float frame into a windowed double buffer and only then runs the real FFT on that copy. For frames that sit wholly inside the file, this extra pass is wasted work. Those frames should be transformed straight from the float samples. The powers must be bit-identical to today's, and the returned sum of squares must agree with today's.

Today FrameAnalysis::frame zero-fills the padding, then multiplies the floats by the window into fr_ while it sums squares in two v2d accumulators. After that it calls fft_(fr, P), and operator() splits the copy into the even and odd arrays re_/im_. When n0 == 0 and n1 == N, the copy is pure overhead. I want a windowed entry on the transform that widens the floats, multiplies by w, de-interleaves straight into re_/im_ and returns Σx². The rest of operator() then moves into a shared spectrum() step. A radix-4 last pass also lets me read the twiddles in perm order, so I add a reordered qRe_/qIm_ table. Padded frames keep the old copy path.

The promise is "the very bits", so the test compares vectors with exact equality against fft(copy) built from static_cast<double>(x)·w. The sum is checked within a 1e-12 relative tolerance, since its lane grouping may differ from a plain serial loop. The sizes 4, 8, 32 and 8192 cover the smallest transforms and the real frame size. They probably reach both the radix-4 quads path and the other path, but which sizes end on a radix-4 pass still needs a check. The loop steps by four, so n must be a multiple of 4.